Reading a NITF image made of one JPEG 2000 stream loads the whole codestream into a buffer before it is decoded, so memory use grows with the stream's size. The host's decoder should read the stream where it lies, so that memory follows the picture rather than the codestream.

Today a single-stream image reads its stream into a buffer of its full length. Then decode_whole hands that buffer to jpegscan::Decoder::load_from_memory, either into the canvas view or into a picture of the decoder's own. For JPEG 2000 there is already load_j2k_area, which opens a StreamSource and decodes a window. That shows OpenJPEG can pull bytes from the source as it goes. What is missing is a whole-picture counterpart that keeps load_from_memory's contract: KV_LOAD_INTO writes into the caller's pixels, and otherwise the caller's bitmap is freed and replaced. I'll declare load_j2k_stream next to load_j2k_area, with the same ycc_shown out-parameter.

In the NITF reader I'll make decode_whole generic over a decode callable. canvas_view then needs only the stream's first bytes, not the whole buffer. A decoder supplied by the caller that isn't the host's own still gets the stream in memory. A JP2 file is still read whole. Tests should check that an in-place decode leaves the canvas unowned, that the fallback path frees the old bitmap, and that the decoded pixels match the memory path.